The JPEG code, like the rest of the sources, does not follow the house formatting style. Function and constructor bodies open their brace on a line of their own, and the libjpeg headers are not in sorted order. Other files are being brought to the same style at the same time, including a longer line limit. This file should be reformatted to match: opening braces stay on the signature line and includes are sorted. Decoding and encoding must behave exactly as before, including how libjpeg errors and warnings become thrown errors.

Today every function in this file puts its opening brace on the next line: JumpOnError, FailOnWarning, InstallErrorManager, the Guarded template, the destination callbacks, CompressSession's constructor, DecodeJpeg and EncodeJpeg. The libjpeg includes come as jpeglib.h then jerror.h. The other files in this sweep are moving to attached braces, and some are being rewrapped to a wider line limit, so this file is simply out of step. Nothing here is a functional defect. The aim is a file the formatter leaves untouched.

The changes are mechanical. Each function's opening brace moves onto its signature line, and the two libjpeg headers swap so they sort alphabetically. None of the signatures here run past the old width, so I expect no rewrapping in this file, unlike the radio group or the declarations in the page helper header. Class bodies and `public:` sections already look the way the style wants, so they stay as they are.

The one edit that is more than whitespace is the include order. With jerror.h before jpeglib.h, the error header is read first. As far as I know, jerror.h only declares the message code enumeration and macros such as ERREXIT. Those macros mention cinfo->err only when they expand, and nothing expands before jpeglib.h has been read. So the order should not matter to the compiler. Still, some libjpeg variants are fussy about this, so the full build needs a look against whichever library the project links. The system headers above them must still come before jpeglib.h, which needs FILE and size_t. That ordering is unaffected because only the two libjpeg lines trade places.

I considered keeping jpeglib.h first, either by separating the two headers into their own blocks or by turning the formatter off around them. That would protect against a header that really does depend on order. But it adds noise for a dependency I don't believe exists, and the other files accept the formatter's ordering. If the build proves me wrong, a blank line between the headers is the least intrusive fix, and I would note why next to it.

The error handling deserves care even though nothing in it should move. Guarded does the setjmp and throws when libjpeg jumps back. Its comment says the step must hold no objects with destructors. JumpOnError formats the message and longjmps, and FailOnWarning turns level -1 warnings into that same jump while dropping trace messages. Reformatting cannot change this logic, but I will check that no statement was reordered and that the comments still sit above the functions they describe. The same goes for the growing destination: StartDestination, GrowDestination and FinishDestination, and the length computed from free_in_buffer.

For verification, the existing decode and encode tests should pass unchanged. That covers empty data, truncated or corrupt JPEG input being refused rather than greyed, and a null image refused on encode. These are the behaviours most likely to expose an accidental edit. Running the formatter in check mode over this file should report nothing. A clean build against the libjpeg in use settles the include order question. No new test is needed for a change with no behaviour in it.